Reading a busy cash day is slow. The day's expense lines are fetched in several separate queries, one per kind (vehicle, salary advance, other), each repeating the person and vehicle joins. A day with many lines should load quickly, and each line should still land in the same list it does today.

Today each kind of `Depenses` line has its own SQL condition from `expenseCondition(kind, alias, use)`, and the cash day reader builds one query per kind. Each query scans the span's lines again and remakes the same names. I want one read of the span's lines that tags each row with its kind, so the loop can append it to the right list. To be sure a row is classed exactly as the separate queries would class it, the tag has to be built from the same conditions, not rewritten by hand. So I am adding `expenseClassOf(alias, use)`, a CASE expression: it tests Vehicle first, then SalaryAdvance, and everything else is Other. The result is `int(ExpenseClass)`.

The order of the CASE branches matters if a row could meet both conditions. I should check that the two conditions cannot overlap, or that the old queries gave the same answer. The alias and the `IndexUse` value pass straight through to `expenseCondition`. A test should check that, for a span with mixed lines, the one-query grouping matches the old per-kind results.